The KISS framing bytes FEND, FESC, TFEND and TFESC are each defined again in the log reader, the stream splitter and the recorder. Copies like that can drift apart unnoticed. These values should live in one shared place that all three use, with no change in behaviour.

Right now the log reader declares its own constexpr kFend, kFesc, kTfend and kTfesc (0xC0, 0xDB, 0xDC, 0xDD) in an anonymous namespace. The stream splitter and the recorder each repeat the same four definitions. Nothing ties them together, so a typo in one copy would only show up as bytes that decode wrongly in that one component. I'll move them into a shared kiss_bytes.h header under a kiss namespace. Each source file then includes it and pulls in the names with using-declarations in its anonymous namespace. I prefer that over rewriting every use as kiss::kFend, because the bodies stay exactly as they are and the edit is small.

The recorder's kTimestampCommand is a recorder-specific command number, not a framing byte, so it stays local. The values are the same as before, so there is nothing new to test. The existing reader, splitter and recorder tests should still pass, and they cover escaping and unescaping. I still need to check that the new header builds on its own, which probably means it includes <cstdint>.